The test helper header and the tests around it do not follow the project's line-length formatting. Several declarations and statements run past the column limit or are wrapped in odd places. Reformat them to the project style so that future edits produce clean, reviewable changes. Behaviour must not change.

The `damagedCopy` declaration in this test-support header wraps its parameters by aligning them under the opening parenthesis. That pushes the patches vector type onto its own awkwardly indented continuation line. The other touched sources have the opposite problem: long `EXPECT_*` lines, `kvxtest::run` calls and `for` loops in `guidOf` exceed the column limit. In a few places, such as `bootCodeMissing` and the `VBLK` check, statements are broken even though they fit on one line. The cause is probably that the formatter has not been run consistently.

I will apply the project's formatter style rather than hand-wrap each spot, so the results stay stable. For `damagedCopy`, that means breaking right after the opening parenthesis and putting the parameters on two indented lines. The signature, parameter names and doc comment stay as they are. Nothing semantic changes, so no new test is needed. Building and running the existing partition and kvx tests should show the same results as before.